A headless cut records only the bare file name (such as frame.plt) as the project in the journal and in the job record. The interactive program shows the file's full path in the project window's caption, so the headless journal and job record should carry that full path too. The journal tests need to expect the full path in the "Start cutting" entry and in what `logs` prints.

Today RunCut fills CutStartRecord.projectName with std::filesystem::path(o.file).filename(). The tests were written against that short name, "Project: frame.plt". The fix is to make it absolute with std::filesystem::absolute, using the error_code overload so a failure does not throw. If that call fails, fall back to o.file exactly as the user gave it. I could build the path by joining it with the current directory, but absolute already does that and reports errors. I am not canonicalizing, so symlinks are left alone, which is what a caption would show. The same report prints the journal path through the log manager's LogFileName. When the xml journal is on, it also prints the .xml name by switching FileExtention for a moment and then restoring ".txt".

In this test file, the "Start cutting" search has to expect (dir_ / "frame.plt").string(), with \r\n line ends in the raw journal and \n in the `logs` output. The cut is probably run with a path under dir_ that is already absolute, so absolute() leaves it unchanged. I still need to confirm that. The job-control test's ProjectFile element follows the same value and needs the full path as well.